When an import or export to a file that already exists fails part-way, because a read fails, the disk fills or the user cancels, the old file is deleted along with the partial one. Yesterday's good output is lost because of today's failed run. A failed or cancelled conversion should leave the named file exactly as it was, whether missing or holding its old contents, and leave no stray file next to it.

Today importToSerialFile opens BlockOutput straight on outputPath, which truncates any existing file. On a read failure, a write failure or a cancel it calls discardOutput(outputPath). That keeps a cut-short conversion from passing for a whole one, but it also throws away whatever the file held before. The fix is to write to a file beside outputPath and move it into place only once the output is whole. I'll use a helper that opens the side file, hands BlockOutput the FILE*, discards the side file when it goes out of scope without a commit, and reports its open error and move failure. That lets the early return on cancel stay a plain return. The last progress call has to come before the commit, so a cancel still leaves the target untouched. A failed move is reported as WriteFailed, with the same "nothing was imported" wording. A device such as /dev/full can't be replaced by a rename, so it is written directly. Open-failure reporting now takes its errno from the helper. Export needs the same treatment, and the header comments for both change to "as it was".

A test should first write an old file under each output name. It should then make a read fail by passing a folder as input, and make a write fail under a 100 000-byte RLIMIT_FSIZE, for both import and export. It should check that the old bytes survive and that nothing is left beside them.